Shaping long text is slower than it should be. Each character that does not join the previous run goes through a full font lookup, even though the weight and variation axes in force rarely change within a paragraph. Building each shaped run and sorting glyphs into clusters also does more copying and re-summing than needed. The whitespace test keeps scanning a cluster after it already knows the answer. Layout of large documents needs to be cheaper. Font choice, glyph positions, letter-spacing and whitespace flags must stay exactly as they are now.

In TextLayout::Impl::shape(), the itemising loop walks the text one code point at a time. When a character does not join the previous item, it calls face_ref(cp, i, spare) to pick a face. Going by its arguments, face_ref probably works out the weight and axis values at position i, finds the primary faces for them, and falls back when none has the glyph. The weight and axes only change at the edges of their ranges, so that work is repeated for long stretches where nothing has changed. That per-character cost is what I want to remove.

My plan is to cache the result of primary_faces(weight_at(i), value_at(axes, i)) together with a position, faces_end, before which it stays valid. A small helper, next_change, returns the nearest start or end of any weights or axes range that lies strictly after the current position, or n if there is none. It adds startPosition and length in 64 bits so a range near the top of UINT32 cannot wrap. A zero-length range only offers a single point, which is harmless. Once i reaches faces_end I refresh the cache, then scan the cached faces in order for the first one where has_glyph(cp) holds. Only if none has the glyph do I call face_ref. primary_faces may return null, so the scan is guarded. The joining path is unchanged and does not touch the cache, which is fine because refreshing depends only on position. One thing still needs a look: face_ref's own first choice must really be "first primary face with the glyph, in the same order". If it is not, fonts would be picked differently.

I could instead memoise inside face_ref, keyed on weight and axes. But that still recomputes weight_at and value_at for every character, and it hides the position logic that makes the cache cheap to check. Keeping the cache local to the loop is simpler and invalidates exactly when it should.

The run builder pushed glyphs, advances and offsets one cluster at a time. It then summed the cluster's advances in a second pass and applied spacing via run.advances.back(). Since the arrays grow cluster by cluster, back() was always the current cluster's last glyph, and glyph_start was always equal to g. So I can size the arrays once, fill them in a single pass over info and pos, and add up the width while finding the cluster's end. Spacing goes on advances[g_end - 1], and leading on offsets[g]. This matches the old behaviour, including the top-up to spacing.minimum. The spacing test moves out of the loop into a single boolean.

The whitespace pass over clusters can stop as soon as ws becomes false, because nothing later can set it back. The kerning code elsewhere gets matching small savings: it reuses a thread-local advances buffer, and it skips rounding when the kerning sum is zero and em_size is finite and positive. That is the kind of tidy-up I want here too.

Tests should pin the output, not the speed. They should cover text whose weight or axis ranges change mid-string, including ranges that touch and ranges that nest, with characters both just before and just after each edge. They should also cover characters absent from every primary face, so the fallback still runs, and characters that join the previous item. Faces chosen and run splits must match what they are today. For spacing, clusters with several glyphs should show leading on the first glyph and trailing plus the minimum top-up on the last. Whitespace-only clusters and mixed clusters must keep their flags.